A page's fonts are loaded by six separate per-page loaders: ToUnicode, widths, bytes per code, codespaces, FontMatrix and vertical metrics. Each walks the page's font list on its own, while fonts reached from other resources go through a different path. The two paths can disagree, especially on vertical metrics taken from a font descriptor. I want a page's fonts read exactly as any other resource's fonts, in a single pass. A descriptor ascent lying practically on the baseline should become the usual 0.8, a zero descent should count as not given, and a value that is missing should keep the font family's default.

Today `load_page_font_maps` is only a wrapper that calls `load_page_to_unicode`, `load_page_widths`, `load_page_code_bytes`, `load_page_codespaces`, `load_page_font_matrices` and `load_page_font_metrics` one after the other. Each of the last four takes `object_mutex`, clears its own map, runs `list_page_fonts` again and fills its entries from the per-font caches. `load_one_page` skips the wrapper and calls all six directly. So a page's fonts are listed six times, under six separate locks. Fonts met through other resources are handled by separate code, with its own metrics rules in the form font metrics helpers. The results for the same font object can therefore differ depending on how it was reached.

I want one definition of "the fonts of a resource dictionary". `load_page_font_maps` will take `object_mutex` once, since the per-font caches need it. It resets `out` to a fresh `CorFontMaps`, finds the page's resources with `find_page_resources`, and hands them to the shared resource font loader. `load_one_page` then makes a single call to `load_page_font_maps` instead of six. The four code loaders leave their header. `cached_font_codespaces`, `cached_font_code_bytes`, `cached_font_matrix` and `cached_font_metrics` stay as the per-object entry points. I considered keeping the six page loaders and fixing the metrics inside them. That would leave two walkers to keep in step, which is the cause of the drift in the first place.

The metrics rules move into the code computing a font object's metrics, as a clamp step. An ascent that is not finite, or is at or below 0.01, becomes 0.8. A descent that is not finite, or is at or above -0.01, becomes -0.2. Ascent is then capped at 3 and descent floored at -3, so the existing "ascent clamped to 3" case still gives 3 and -3. The zero descent needs care. It should read as "none" and keep the family's value from `make_default_vertical_metrics`, not collapse to -0.2. So the descriptor read has to drop a zero before the family default is overwritten. Likewise a descriptor that gives only `/Descent` must leave the ascent at the family's. The Type3 `/FontBBox` path through the FontMatrix must keep giving 0.8 and -0.2 for the box it is given.

Codespaces need a check too. The header comment promised entries for Type0 fonts and for simple fonts with an already cached list. Now `cached_font_codespaces` gives null for any font that is not composite, and I'll reword the comment to match. The codespace tests are written against composite fonts, so they should be unaffected, but I'll confirm that no simple-font case relied on the old behaviour.

In the tests I'll add a `page_fonts` helper that calls `load_page_font_maps` and returns the maps. `page_to_unicode`, `page_widths` and the codespace, matrix and metrics tests then read their fields from it. The resource-inheritance test in the page resources tests checks `maps.to_unicode` the same way. The test file needs the substitute fonts header for `make_default_vertical_metrics`.

The new metrics cases should pin down three things, all on Courier. An `/Ascent 5 /Descent 0` descriptor should give 0.8 and Courier's default descent. A descriptor with only `/Descent -300` should give Courier's ascent and -0.3. The existing prefixed-name, clamping and Type3 cases must still pass unchanged, and so must the in-place descendant test, which now takes matrix and metrics from a single load.